Two window tests can pass while a connection of the window is still open. The reply to a request the user has already abandoned by picking another index may be handled only after the test's later checks have run, or never. A wrong late update then goes unnoticed, and the result depends on timing. The tests should wait until every connection of the window has been read to its end or dropped and handled. Only then should they check the outcome, including that the stale reply leaves the displayed time unchanged.

In the test where the user picks row 2 while the first download is held, the code writes the old page into the held socket and disconnects it. It then goes straight on to `w.poll` and the file checks. Nothing makes sure the window has actually read and processed that stale answer. If the answer is handled late, it could overwrite `Text1` or a record after the assertions have already passed. The parameterised test where Nasdaq is picked before the download ends has the same gap: it stops at the poll and inspects `Form3` while a connection may still be live.

I want one helper that waits until no `QTcpSocket` among the children of `w.form` is still open, using `waitFor` with `std::ranges::none_of` and `isOpen`. A closed socket means its data was consumed or it was dropped, so anything it could trigger has already happened. This is simpler and more general than waiting for a particular signal, and it covers sockets the test does not hold directly. I guard `held[0]` with a null check before writing, because the window may already have let go of the old socket. `held` probably holds guarded pointers, and that still needs a look.

After draining, the test should pin down that `Text1` still reads " 16:00": the stale page with "16:10" must be ignored. The existing `poll` and file checks stay in place after that. In the `Form3` test, I add draining to the same condition as the request wait and the poll. That way the visibility check only runs once every connection has been settled.